Method code spends much of its time reading members of `this`, as in `this.size`, `return this.size;` or `return this.w * this.h`. Today the run loop takes each of those reads one instruction at a time. Every `o.f(...)` call on a plain object also makes and frees a new value of `o` to serve as the this-value. Both should be cheaper in loops that call methods again and again. Nothing visible may change: results, error kinds and lines, identity of `this`, and where the instruction budget stops a run must all stay exactly what single-stepping gives.

The run loop already has fused steps. A comparison with its conditional jump, the same with a line mark in front, and a line of `return name;` each run as one step once their variable's site is remembered. Values that are no integer, or that are counted, still go the general way, and the budget and pauses count the fused instructions one by one. A read of `this.name` has no such shape. It is PushAtom this, ResolveName, a PushNameString or PushAtom of the key, and Operate with the member operator. That is seven words and four instructions, or nine words and five instructions with a line mark before it. I mean to add both forms as shapes, probably remembering the member's site so a repeated read skips the lookup and falls back to the general path when the remembered site does not fit.

The other cost is in CallHeldFunction. For a method of a plain object, it calls NewObject for the owner on every call, enters the function, and releases the value again. The frame already keeps member references in a fixed table for as long as the run lasts. I'll keep this-values the same way, in a 64-slot table indexed by a multiplicative hash of the object's address. When a slot holds some other object's value, that value is released and the slot is reused, so a collision costs one fresh value and nothing else. A kept value holds its object alive, like the kept member references do, so DropHeldReferences and the frame constructor must both clear the new table. I prefer this over keeping a single last-used self: a loop that walks many objects would throw a single entry away on every call.

The tests are where most of the risk is. The remembered site for `this.size` must stay right when one method runs on objects of four different layouts in turn. That is the A/B/C/D case, with the member read at the start of a line, written in the same line, and returned. Values must pass through unchanged when they are not integers: a fraction, a string, null and true. A member that changes from a number into an object must be handled too. When a function is called by name, `this` is the global object, and the fused read has to find the global variables `v` and `w` there.

For the kept selves, the case that matters is identity. `p.me() !== p` must stay false for all 40 objects in a list, over three rounds. By the second round, values kept from earlier calls are being handed out, and with 40 objects over 64 slots some of them may share a slot. The sum of ids, 2340, checks that each call's `this` is its own object and not another object that hashed to the same slot.

A read of a member that the this-value lacks must fail as it fails one step at a time. Its site has first read `x` from another object twice. The test expects kScriptCannotGet, the name "get", and line 2. This case catches a remembered site that would wrongly answer for an object without the member.

Last, the budget test that compares a straight run against a run paused after every instruction gets a line inside its loop that calls `grow` on two objects. That way every budget short of the end checks that the new shapes, and the compare-jump step that now also takes the following jump into the loop body, stop in the same state as single steps. I'll also assert that the straight run compiled. Otherwise a typo in the longer program would make both runs fail the same way, and the test would pass while checking nothing.